A render whose key frames are far larger than the machine can hold still starts. One example is --size 7680x4320 with --samples 4, which gives key frames of 61440x34560 points. It allocates until it fails or the system thrashes. The render should instead be refused up front, before anything is computed, with a usage error. The error should say roughly how many megabytes it would need and how many are available, and suggest a smaller --size or --samples.

Today run_render plans the depth through plan_depth, fills in render.plan, and goes straight on to colouring, key frames and the picture count. Nothing compares the size of render.plan.width by render.plan.height against what the machine can give. Key frames are twice --size times --samples, so a large size with a few samples quickly reaches tens of gigabytes. I'll estimate the peak as a per-point cost plus a per-pixel cost. Two key frames are held, each point with its count, fraction and colours whole and halved (4 + 2 + 3 + 3/4 bytes), plus up to 6 bytes a point of packed bands. That is 51/2 bytes a point. Pictures and encoder frames stay within 16 bytes a pixel. I'll use 64-bit arithmetic throughout, since the products overflow 32 bits.

The check needs a per-platform memory_available. On POSIX it reads MemAvailable, falls back to the available physical pages, and is capped by RLIMIT_AS and RLIMIT_DATA. On Windows it takes the lesser of the available page file and the available virtual space, which matters for the 32-bit build. If the query fails it returns UINT64_MAX, so the check never refuses wrongly. When the estimate exceeds what is available, I'll print the MB figures and the point dimensions and return exit_usage. A test should render at 7680x4320 with --samples 4, expect exit code 2, and expect "MB for key frames of 61440x34560 points" in the error.